The benchmarks set up their database through the test suite's support fixture, so they depend on test-only code and cannot be built or maintained on their own. The benchmark files need their own database setup, so they no longer reach into the test support tree.

This file benchmarks importing the shipped US and UK unit lists and exporting after an import. It builds a fresh TestDb from support/test_db.h for each iteration, outside the timed region, and keeps one on the stack for the export benchmark. Every other benchmark file also uses TestDb from that header, so all of them depend on a header owned by the tests. I plan to give the benchmarks a local bench_db.h with a BenchDb type. Each file then includes that header and swaps TestDb for BenchDb, which also covers signatures such as RunKeys taking a const reference. Linking the whole test support library into the benchmarks would also work, but it keeps the coupling I want to remove.

The other support headers, such as unit_fixture.h, can stay where they are for now. BenchDb probably needs to match TestDb's behaviour: construct on scope entry, install the main database that MainDb() and ReadUnitList use, and tear it down on scope exit. That matters most here, because a new database is made and destroyed on every iteration. The build files still need a look so bench_db.h is on the benchmark include path. A useful check is that the import benchmark still reports a stop position of zero, meaning the whole list imported, and that the export benchmark's skip path is not taken.